The component lookup has a 2-second limit, but it appears to apply to each connect, send and receive separately. A peer that pauses just under that limit before every piece of its reply can keep a lookup going well past 2 seconds. The limit should cover the whole exchange, so a lookup ends in bounded time however the reply is paced.

The header comment of these tests says the lookup is built with 2-second connect, send and receive limits. Those read as limits on each operation, so a peer that sends its reply in pieces, each a little under the limit apart, never trips any one of them. With three pauses of 1.9 seconds, a per-receive limit would allow about 3.8 seconds. A limit on the reply's transfer counted in whole seconds would do no better. The fix I want is one deadline measured from the start of the exchange that connect, send and every receive all count against. The existing per-operation timeouts are the obvious thing to tighten, but they cannot bound the total.

In this file I reword the header to describe a single limit for the exchange. I also add a test that runs the peer with `--cut` on the version reply and `--pause 1.9`. It expects false, the record still holding "earlier", elapsed under 3000 ms, and a non-empty request body so the cut-off happens after the request was sent. The wrapper's transport code still needs a look to see where the per-operation limits are set and how the remaining time is carried into each receive.